The search benchmark only measures a synthetic in-memory registry built from a key and value count. That says little about how the search behaves on a real registry hive file, whose shape, name mix and data sizes differ. I want to point the benchmark at a hive file and get the same report: open time and key/value totals, then best and median times for the bare walk and the search over several runs. The search text and run count should keep their usual argument positions. The synthetic mode must keep working unchanged.

Today main fills a TMemRegistry from bench::TSynthShape, taking keys and values from the first two arguments. The search text comes from the third argument and the run count from the fourth. Both timed lambdas are tied to that registry: the bare walk calls reg.NewCursor() and the search host takes reg.Factory(). To run against a hive, those two places have to draw cursors from something that can come from either source. A TCursorFactory chosen once at startup fits, since the host already takes one through fNewCursor.

For the arguments, I treat a first argument of "--hive" as the switch, but only when argc > 2, so that a file name follows. The text and runs stay at argv[3] and argv[4] in both modes. That keeps their parsing shared and lets "--hive FILE shell32 10" read like the synthetic form. The synthetic shape parsing moves into the else branch, so "--hive" is never fed to atoi. In hive mode I time THiveRegistry::Open on argv[2]. If it fails I print the error text to stderr and return 1. Otherwise I print the hive's KeyCount and ValueCount with the open time, in the same style as the synthetic "built in" line. The TMemRegistry stays declared either way and is simply empty in hive mode; the factory lambda captures the hive pointer by reference, which outlives both timed loops.

The less obvious part is the roots. Both the bare walk and the search go through every root in kSearchOrder and call SelectRoot on each. A hive file is one tree, and I can't be sure what the hive cursor does for each root handle. If it shows the same tree under every root, the walk and the search would both go over it several times and the numbers would mean nothing. So I wrap the hive cursor in a small TRegCursor that remembers whether the selected root is kHKLM and refuses OpenRead, OpenSubkeyRead, OpenReadAccess and KeyExists under any other root. It forwards everything else but the write operations. That makes the hive appear once, under the local machine's root, as the usage line says. The write operations, OpenFull, CreateSubkey and DeleteKey, just return false, since a hive opened for reading has nothing to offer there and the benchmark never writes. WriteText is forwarded as is.

I considered keeping an extra root flag in the bench's loops instead, skipping roots other than kHKLM. But the search thread walks the roots itself through the factory. A cursor wrapper is the only place that covers both the walk and the search in the same way.

Nearby hive reading work makes this worth having now. KeepFirst gets a sort-free path for short lists, CompareFold skips folding when characters match as they are, value lists no longer deduplicate, and the subkey bound now assumes 80 bytes per key node. None of that can be judged on synthetic memory data, so timings on a real hive are the point.

There is no unit test for a benchmark binary. What I should check by hand is that, in hive mode, the keys counted by the bare walk line up with the hive's KeyCount, give or take the root key. That would confirm the hive is seen once and not once per root. The synthetic run should print the same registry line as before. A missing or damaged file should end with the error text and status 1 rather than a crash.